The event log benchmark source does not follow the project's formatting conventions. The controller header is out of alphabetical order among the local includes, and the two benchmark registrations are very long single lines that are hard to read and produce noisy diffs. Bring this file into line with the formatter's style without changing what is benchmarked or how.

This file benchmarks appending to the event log, both the append alone and the append plus the event processing it triggers. It registers BM_EventLogAppend and BM_EventLogAppendAndPaint with arguments 1'000, 100'000 and 1'000'000, 2'000 iterations and microsecond units. Each registration is a single chained expression that runs well past a normal column limit. The includes also list "controller/cm11acontroller.h" ahead of the "console/..." headers, which breaks the alphabetical grouping the formatter expects. This is purely a formatting problem; behaviour is fine.

I will move the controller include after the two console headers. I will also break each BENCHMARK chain so that every ->Arg, ->Iterations and ->Unit call sits on its own indented line, which is what the formatter produces. Reordering includes could matter if a header depended on an earlier include. These headers are probably self-contained, but a build confirms that. The arguments, iteration count and unit must stay identical, so benchmark results remain comparable. No test is needed beyond compiling and perhaps running the formatter check to see that the file comes out clean.